On XFCE's panel, the tray item's tooltip stays held back for a full minute after the menu is used. XFCE tells us when the menu or a submenu opens and when an entry is chosen, but it never says the menu closed. The tooltip should come back promptly after a choice, and soon after the menu was last opened, instead of staying frozen.

Today the hold on the tooltip starts only when the root opens. That happens through "opened" with no entry, or through AboutToShow / AboutToShowGroup with id 0. The hold ends on a root "closed", or otherwise after kMenuHoldUs, which is 60 seconds. XFCE never sends "closed". When a user opens a submenu, only that submenu's id arrives, so opening it does not restart the hold. Choosing an entry also leaves the hold in place, and the tooltip stays held for up to a minute.

I plan to treat any "opened", and any AboutToShow of the root or a submenu, as the menu being open. That means OnAboutToShow and OnAboutToShowGroup no longer need to read the ids. A "clicked" that sends a command also closes the menu, so after posting the command I send the tooltip returned by tip_.MenuClosed(MediaClockUs()). Since every opening now restarts the hold, kMenuHoldUs can drop to 10 seconds. A "closed" still counts only for the root. Tests should check that a submenu "opened" gives kMenuOpened, that a "closed" on a known id changes nothing, and that the hold ends when a command is posted. The header comments need to describe the new behaviour.